A process that uses our FFT code on several threads and then forks can hang the child. The hang comes the first time the child makes an FFT plan. If another thread was inside FFTW's planner at the moment of the fork, the child inherits FFTW's planner lock still held. No thread in the child will ever release it. This shows up with multiprocessing's fork start method and with anything else that forks a multithreaded interpreter. A forked child should be able to plan and run transforms like any other process, and planning should keep working across threads as it does now.

Right now, make_plan calls make_planner_thread_safe before every planning call. That function uses a function-local static to call fftwf_make_planner_thread_safe once. FFTW then serialises every planner call in the process with its own internal lock, including calls from other libraries. Plan destruction in ~PlanTable and in the catch path of plan_for calls fftwf_destroy_plan directly and relies on that same hook. Executing a plan with fftwf_execute_dft takes no lock, and I am leaving that alone.

The trouble is fork. FFTW's lock is private, so I cannot take it around a fork myself. If one of our threads is inside the planner when another thread forks, the child gets that lock held, and its only thread blocks forever the first time it plans. The lazy static is a second hazard of the same kind. Its guard is a one-time initialisation lock that sits on the planner path, and a fork during that first call could leave the guard held as well.

My fix is to put a mutex of our own, planner_mutex, in front of every planner call we make, covering both creation and destruction. I register it with pthread_atfork so that fork takes it in the prepare handler and releases it in both the parent and the child handler. Then, at the moment of the fork, no thread of ours is inside the planner, so none of them can be holding FFTW's lock. I use a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER rather than std::mutex because the atfork handlers are plain functions that lock and unlock it directly, and pthread_atfork is already the API I need. Both setup steps, the FFTW hook and the atfork registration, move into a namespace-scope initialiser (planner_ready) that runs when the library loads, before any thread can plan, so no lazy-init guard remains on the path. I keep calling fftwf_make_planner_thread_safe because other libraries in the process may plan on their own threads. Our mutex only orders our calls, and it does nothing about a fork while a foreign thread is planning; that case is outside what we can fix. A small RAII PlannerLock wraps the mutex, and a destroy_plan helper takes it, so the two destruction sites and make_plan all go through the same lock.

Some edge cases. The destructor of a thread_local PlanTable now locks a mutex at thread exit, which is fine because it is a short critical section. The lock in make_plan covers the scratch allocation too. If that allocation throws, the RAII destructor releases the mutex. In the plan_for catch path, make_plan has already returned and dropped the lock, so destroy_plan can take it again without deadlocking. A failed pthread_atfork is only recorded in planner_ready; planning still works in that case, just without fork protection. The header comment should also say that planning happens one call at a time across the process and that a fork waits for a planning call in progress.

A test should start threads that plan repeatedly at varied lengths, fork many times from the main thread, and have each child plan and run a transform and then exit within a timeout. It should also check that planning from several threads with no fork still gives correct results.